The command-line parsing for compila_scenario is one long function that builds every option of the program and its three commands (export-sources, compile, inspect), runs the parser, and checks the results, all in a single body. It is hard to read and to extend. Like the rest of the program, it also sits in the global namespace, and its constants use a k-prefixed style the project is dropping. The goal is parsing code that reads in clear pieces, lives in the project's own namespace and follows the naming style now used elsewhere. Help text, version text, messages and exit codes must not change.

Today analizza_riga_comando creates a local CLI::App, declares the top-level --output-dir and the version and help flags, adds the three subcommands with all their options, and keeps a handful of loose optionals: the export and compile directories, and the inspect line name, train name, csv and svg. It then parses and, inside the try block, decides the mode and checks each value. The checks refer to subcommand pointers and optionals declared up to sixty lines earlier, so following any one rule means scrolling back and forth.

The cause is only structure. The behaviour itself is fine. The other sources are moving into namespace compila and shedding the k prefix: kLinea becomes linea in the tests, and a shared prefisso replaces the local kProgramma in the compile mode. This file should follow. kProgramma, kDescrizione, kEsiti and kEsitiIspezione become nome_programma, descrizione_programma, esiti and esiti_ispezione. Everything goes inside namespace compila, with the anonymous namespace nested within it.

To split the function I need somewhere for the state the parser fills. Otherwise every helper would take six or seven references. I'll gather the CLI::App, the three subcommand pointers and the loose optionals into one struct that lives only inside analizza_riga_comando. After that come one helper per definition step: the program, export, compile and inspect. Then one helper to choose the mode, with the inspect checks set apart since they are the longest. Another route would be a class whose constructor defines everything. But CLI::App cannot be copied and its options bind references into the struct and into the opzioni_programma, so a plain local struct keeps the lifetimes plain too. Both objects stay alive from definition through parse and the checks. The struct member called compila is a member, so it does not fight the namespace name. A free variable of that name inside namespace compila would be confusing, which is probably also why run's own compila step is being renamed.

The edge cases are in the order of things, and I have to keep it exactly. The subcommands must still be added in the order export-sources, compile, inspect so the help lists them the same way. The mode choice must still reject a top-level --output-dir given with export-sources or compile before it copies the subcommand's directory in. For inspect it must reject --output-dir, set the mode, then reject an empty DIR, check the two names, and reject an empty --csv or --svg before filling in the defaults. controlla_directory and the compile-name checks still run last for every mode. The catch blocks stay as they are, except that they print through r.app and nome_programma, so the "Try '... --help'" text is unchanged.

Other places have to follow. The header declaring analizza_riga_comando, and whatever defines opzioni_programma, errore_uso, controlla_nome and the esito constants, need to be in namespace compila too, or this file stops compiling. main and the parser tests need to qualify their calls or add a using-directive, as the compile-mode test already does. These are probably part of the same sweep, but I still need to check each one.

Tests should pin the outward behaviour. The --help and --version output must be byte for byte the same. The inspect help must still carry its own exit-status footer. Each usage error must keep its message and esito_uso. The mode chosen for no command, export-sources, compile and inspect must be right, with the directory taken from the subcommand's --output-dir. An existing parser test suite, if there is one, should pass without edits beyond the namespace.